The address-rule tests still reach a VB-style static, `MainWindow::InStrRev`, to check the one-based "last position of a character" rule. Tests of plain address logic shouldn't depend on the main window class. The rule should be callable from a window-free address module under a clear name, with the same results.

The test `InStrRev` pins down the current behaviour. It returns -1 for an empty string and for a string without the character. It returns 1 for a lone "/", and 4 for the last slash in "a/b/c". The positions are one-based, like the old Basic function. Across the test suite, the old control-style names (`Quillon1->Edit1`, `FlopDate`, `FormatDate`) are giving way to descriptive accessors. This helper has nothing to do with a window, so it belongs in the `quillon::address` namespace. I'm calling it `lastPositionOf` rather than just renaming the `MainWindow` static.

The semantics must not drift. It stays one-based rather than Qt's zero-based `lastIndexOf`, and the absent case stays -1 rather than 0. The assertions stay exactly as they are, so any shift would break them. Callers inside `MainWindow` need to switch over. The test file probably needs the header that declares the new function, which I still need to check.